The samples-dialog benchmark only measures a list of 10,000 own puzzles, so nothing shows whether opening, scrolling, deleting and closing still scale when a player has far more. Every case should also run at 30,000 own puzzles and be held to the same bounds. The existing result rows must keep their names so earlier results stay comparable, and the larger-size rows need names that are clearly distinct. The generated own puzzles should also all be different and equally hard to solve, so that timings at both sizes measure the same work.

Today the benchmark builds one `World` with `kOwn` own puzzles. It starts from the first built-in puzzle and overwrites cells 77 to 80 with digits taken from `k`. Each `World` lives in a function-local static, one from `TheWorld()` and one from `HallWorld()`. Every case is registered with the `BENCHMARK` macro at fixed arguments. Making the size a parameter is the obvious part. The generator is the less obvious one. Four positions with nine digits each give only 9^4 = 6561 distinct strings, so already at 10,000 the list repeats itself, and at 30,000 it would be mostly duplicates. Overwriting the last cells also yields grids that may solve differently, or not at all, which makes the same operation cost different amounts from one puzzle to the next.

I'll generate the puzzles by relabelling instead. I keep digit 1 fixed, step `std::next_permutation` over digits 2 to 9, and map every digit of the base puzzle through the current permutation. Relabelling keeps solvability and difficulty, so the same work costs the same at every size. Keeping 1 fixed means no two puzzles are digit shifts of each other. Starting from the identity and advancing before use gives 40,319 distinct puzzles, which is enough for 30,000 with room left over.

The size becomes a benchmark argument, read through `state.range(0)`. `BM_DeleteOneOwnPuzzle` already uses ranges 0 and 1, so for it the size goes in range 2, and its comment must say so. Every mention of `kOwn` in that case has to follow the argument: the chosen index and the count check that aborts. The world stores its own size (`ownCount`) so that the report rows can name it. Rows get a suffix only at sizes other than the first. That way the 10,000 rows keep their current names and stay comparable with past runs, and the 30,000 rows end in "_30000".

Worlds become a map keyed by size and hall flag. A 30,000-entry store, plus one with 30,000 hall tables, is heavy. So when a case of one size asks for its world, I drop the worlds of every other size. I also register the cases in a loop ordered by size rather than with the macros. That way all cases at one size run before the next size starts, each world is built once, and the 10,000 cases run before a larger world has ever been in the process and could have touched the allocator or page cache. `RegisterCases` has to be called in `main` before `QtBenchmarkMain`. The hall-delete case still opens the plain world of the same size alongside the hall one; under this keying both stay alive together.

For the folder I'll use the shared temp-directory helper from the test support instead of hand-rolled `temp_directory_path` plus fixed names and a `remove_all` in the destructor. With several worlds alive at once, fixed folder names would collide. The helper presumably gives each world a distinct folder and cleans it up, though I should check how its name argument is used. The editor benchmark gets the same treatment, with per-size entry lists, so the two stay consistent.

What the run must show is that every existing row appears under its unchanged name, and that each 30,000 row is present and held to the same bound. That means open-vs-floor and both delete ratios at most 1.5, the deleted-with-tables bytes at most 64 KiB, and zero rewrites and zero bytes on an unchanged close. The count checks inside the delete case must not abort at either size.